When a download targets a local file, whatever sits at that path is taken as a partial download. A link is followed, so the If-Range and Range lines describe some other file, and the body then goes to wherever the link points. A folder or pipe there is not refused either. Anything but a regular file at the path should fail that download with QS_FailedToOpenFile before any connection is made, and leave the path as it is.

Today BuildRequest calls stat on localFile_, which follows links. When stat succeeds, it copies the size and mtime into localFileSize_ and localFileTime_ and adds If-Range and Range. By that point the connection already exists, and BuildRequest can only return a buffer, so it has no clean way to fail. I want the check to happen first in Execute, before the address is resolved or the socket is touched. It should use lstat, so a link is seen as a link and not as its target. ENOENT means no local file, which is an ordinary fresh download. Any other lstat error, or any type other than S_ISREG, returns false, and Execute finishes with QS_FailedToOpenFile. A new member, localFileFound_, records the result, and BuildRequest uses that flag instead of calling stat again. The flag is reset on every look, and an empty localFile_ (an in-memory download) skips the check entirely. Since Execute clears the redirect state, it probably runs again for a redirect, so the look would repeat there too.

This covers only the decision to resume. The write itself still goes through RecvBytesOp, and that open also has to refuse links and non-regular files. A test should plant each hostile kind at a cache path and check several things: the status is QS_FailedToOpenFile, no request for that target reaches the server, the outside file is unchanged, the planted entry is still in place, and another download in the same operation still succeeds.